Loading a JSON model accepts a document in which an object repeats a key. The parser keeps the last value and drops the others without any notice, so a hand-edited file can quietly lose data. Such a file should instead be rejected as a syntax error that names the key and gives its line and column.

A model file can also hold more option values for an attribute than the model has options. Those extra values are kept today, and an option added later picks one of them up. They should be dropped when the model loads, with one warning per attribute, for example "attribute "X": 2 option values for 1 option; the rest is ignored".

Finally, a parse error message must not pass on raw bytes that are not UTF-8.

At present LoadModelFromJson calls json::parse on the whole text. It strips the library's "[json.exception…] " tag from any exception and wraps what is left in msg::kJsonSyntax. It has no Warnings parameter. It builds the tree, copies the description, options and settings, and marks the model unmodified. Two things go unchecked. The parser resolves a repeated key by keeping the last one, and nothing ever compares the option values against the option count. The error text also includes the library's "; last read" excerpt unchanged. Now that the loader reads JSON bytes as UTF-8 and no longer re-decodes the whole document, that excerpt can contain bytes that are not valid UTF-8.

To catch repeated keys I pass a parser_callback_t to json::parse. The callback keeps a flat list of the keys in every object that is currently open, plus a stack of the points where each object's keys begin. On object_start I push the current list size. On object_end I cut the list back to that size and pop the stack. On a key event I search only the current object's slice of the list. Because of this, the same key in sibling or nested objects is not a repeat. The search is linear, which is fine because objects in this schema have only a few keys. I record only the first repeat and the running key number, and the callback always returns true so the document is still built. A parse error wins, since the repeat check runs only after parsing succeeds.

The callback gives no position, so I find it afterwards with a small scanner, KeyPosition. It walks the text, counts newlines, steps over quoted strings while honouring backslash escapes, and treats a string as a key when the next character after any whitespace is a colon. The N-th such string is the N-th key event, because the parser reports keys in text order. Lines and columns count from 1, and columns count bytes, which is how the parser reports its own positions. The scan depends on the text having parsed cleanly: strings hold no raw line breaks and every quote is balanced. I chose a rescan over a full SAX handler or a custom input adapter. It is less code, and it only runs on the failure path.

For the non-UTF-8 case, if the remaining message does not pass IsValidUtf8 I cut it at "; last read". The line and column come before that point, so they are kept. I still need to check where IsValidUtf8 is declared and that std::find has its header available.

The dropping of stray option values should behave the same for every reader. So I call a shared DropStrayOptionValues(AModel, Warnings) right after the settings are assigned and before Modify. It comes from the model-file module, which this file must now include. Warnings becomes an optional pointer, defaulting to nullptr in the header, and LoadDecoded passes it through. When it is null the values are still dropped, just without any message.

Tests should cover several things. One JSON document should carry 2 values for 1 option, 4 for 2, and 1 for 0. The loaded attribute should keep only the first values, produce one warning each, and leave a newly added option empty, with no warning when the counts already fit. A repeated key in the same object should fail with the right line, column and key. The same key in two sibling objects should load. A syntax error near bytes that are not UTF-8 should still give a message that is valid UTF-8.